The way a map's objects are grouped into rooms (a head object with a non-negative follower count, then its followers) is walked by hand in several places: the software world pass, the mirror pass, the caustics texture setup, and a template private to the OpenGL renderer. The copies disagree: some clip the room's end to the object count and some do not, so a bad follower count can run past the array. There should be one shared room walk used everywhere. The software pass should also use the renamed light transform type and field.

Today walk_visible_clusters steps an index k through the first count map objects. It skips any object whose group_count is negative and takes end as k plus the follower count plus one. If the head's entry in cluster_visible is 1, it visits every object from k to end and then calls after. The end is never clipped to count, so a follower count that is too large would make visit index object_draws past its size. The mirror loop does clip with std::min. The caustics loop does not. The OpenGL-side template, for_each_map_room, does clip. Having four copies is what let them drift apart.

I'll move that template into a scene header, map_rooms.h, so the software and OpenGL sides share it, and drop the private copy. The walk here becomes a lambda that takes head and end, returns early when head is outside cluster_visible or not marked visible, and otherwise visits the range and calls after. The mirror walk has to stop as soon as its visitor says so, so the shared helper must also accept a callback that returns bool, with false meaning stop. Callbacks that return void, like this one and the caustics one, keep going. I'd rather have one helper with that switch than a second, stopping variant. The clipping to the object count from the OpenGL version should probably carry over, so every caller gets it. Here the span passed in is already cut to count with first(count).

In the same pass I'm updating the signatures of draw_object_special_polygons and pass_batch from ColourTransform to LightTransform, and the callers from pass.colours to pass.light, to match the rename elsewhere. Tests should cover these cases: negative heads are skipped, rooms come out in order with the right ends, a follower count that runs past the end is clipped, a bool false stops the walk, and invisible or out-of-range heads are skipped along with their followers.